Today a sector rewrite programs its pages in plain address order and carries on after a failed erase or program. A signature that vouches for the rest of the sector can therefore be in flash while the data it covers is still erased or half written. Callers need a way to name the bytes that must land last, and writing must stop at the first failure. EEPROM writes also go to every attached camera, though only the first is read back. Writes must touch that camera alone.

Right now `RewriteSectorVerified` reads the sector and applies the patches. It then hands the whole image to `EraseProgramRange` and discards the result. The read-back comparison is the only thing that catches a problem. If power or the link drops partway, whichever pages happened to be programmed stay there. That includes a page whose bytes vouch for the others. I want the caller to pass the range that holds those bytes. Any page overlapping that range is held back until every other page has been programmed. An empty range keeps today's plain order. Once the erase or any page program fails, nothing more is written, so the held-back pages never reach a sector that is not whole. The read-back still decides the result, so a sector that reads back as wanted despite a reported error still passes.

To walk the sector page by page I need the page size. So I ask for the flash info first and fail before erasing if it is unavailable or zero. The last page's length is clamped to what remains of the sector. I am also exposing a one-shot status register read next to the ID read. It is probably for callers that check busy, write-enable and protection bits around these writes.

`I2cEepromWrite` loops over every device, and the result it reports is the last one's. Meanwhile `I2cEepromRead` reads only position 0. That means it programs cameras nobody selected and verifies none of them. It should write position 0 only. Tests should attach several simulated cameras and show that only the first one's EEPROM changes. They should also show that an interrupted or failing rewrite never leaves the held-back bytes programmed over an incomplete sector.